Two crash-recovery tests, one for unattended install and one for update, each spell out the same setup by hand. One part sets KIT_CRASH_AT around a run of the test build and clears it afterwards. The other sets KIT_STEP_COUNT, does one full run, and reads back the step count from a scratch file. This copy-paste makes the tests harder to read and lets the two drift apart. The shared test helpers should provide both pieces once, so each test only states what it runs.

Today each test wraps its launch of setup.exe or update.exe the same way. It sets KIT_CRASH_AT to the step number, runs, and clears the variable. To learn how many steps there are, it also sets KIT_STEP_COUNT to a scratch steps.txt, asserts that the run returns 0, clears the variable, asserts that readFile succeeds, and parses the text with atol. The two tests differ only in how they start the process, so I want small inline helpers in the shared header that take the run as a std::function<long()>. That needs <functional>. The first helper sets and clears KIT_CRASH_AT around the call. The second reuses it with crashAt 0 and returns the count, or 0 if the run did not exit with 0 or the file could not be read.

Folding both failures into 0 means I lose the separate ASSERT_EQ and ASSERT_TRUE. The existing ASSERT_GT on steps (40 for install, 20 for update) still fails clearly, though, so nothing goes unnoticed. The behaviour of the tests should stay the same. They still loop k from 1 to steps, and ending early should still give exit code 99.